The helper that writes a file of a given size the way the export does no longer matches the export. The export now hands what it has written to the disk as it goes, so the final sync waits only for the tail. This helper still leaves everything to that sync, which skews any comparison against the export. It should write the way the export now writes.

Today writeFile writes 256 KiB chunks unbuffered with ::write, then calls fsync and close. All the dirty pages wait for that one fsync, while the export's writer and the floor measurement now start writeback on each stretch as it fills. I keep two running offsets, written and started. Whenever written - started reaches 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch and move started up. This starts writeback without waiting for it. Because the chunks are 256 KiB, the >= test fires on exact 4 MiB boundaries, and a last partial chunk only adds to the count.

I write the calls inline rather than pulling in platform::WriteBehind, probably so this inline helper stays free of that dependency. Its default stretch also still needs a check before I treat 4 MiB as the same size. I ignore the return value of sync_file_range, because it is only a hint. A failure there should not fail the write, since the fsync that follows still decides ok. A tail shorter than 4 MiB is never handed over, and the fsync covers it. A test should check that the file still has exactly the requested bytes and that the return value is unchanged.